The special conversions page exposes every widget and every click handler as a public member, so the main window and the tests reach straight into its fields. Any rename or restructuring of the page breaks its callers. For example, the label named label1 cannot get a sensible name without touching the tests. The page's widgets and handlers should become private implementation details. Its outside contract should be only the constructor, retranslation and settings saving, plus the widgets' object names, which already serve as the persisted settings keys. All current behaviour and test coverage must stay the same.

Today the page's header lists its group boxes, labels, edits, check box, RTF file edit, three buttons, status label and memo as public members, next to the status sink and the four handlers such as label1DblClick. The page's tests use these members directly. So does a window settings test: it calls findChild for the page and then reads editCallNameQuote, the two code edits and the check box, or presses labelCallNameUnderliningRTF for the narrow layout preset. The main window probably reaches into the same label to hook up that preset. Nothing stops that coupling, and the names have spread well beyond the page.

I want to move the widget pointers into the private section with trailing underscores. I also want to turn the handlers into private methods whose names describe the action, such as runOrdiToMarr, runCallNamePreparation, runUnderlining and enableCodeEdits, and to rename label1 to labelUnderliningStartCode_. Once the fields are private, the preset on "RTF-File:" can no longer be wired from outside. The page should take it as a constructor callback, defaulted to empty so existing construction sites still compile, and invoke it from its event filter.

For the tests, I could add getters or make the fixtures friends. Both options keep the tests tied to C++ member names, which is the thing I am trying to loosen. The widgets already carry object names like ElEditCallNameQuote, and these are the keys the settings store writes. The stored-value test even reads "F_Main/ElEditCallNameQuote". Those names are already a contract that cannot drift without breaking users' saved settings. Looking children up by object name through zeltest::child, which the window settings tests already include, therefore makes the tests depend on something that has to stay stable anyway. The window settings test can then drop its include of the page header entirely.

The lookup needs care with types and names. The status memo has to be requested as StatusLogView, the RTF edit as zel::FileNameEdit, and the "graphic buttons" as QPushButton, because that is what they are. The start code label keeps the object name ElLabel1 even though its member is renamed. The double-click test sends a synthetic QMouseEvent to that label, and the event filter has to keep enabling both code edits. That is also why the page's source needs QMouseEvent for the button and modifier checks of the preset. From the main window, names must be unique among all of its children. Probably nothing else there uses ElEditCallNameQuote or ElLabelCallNameUnderliningRTF, but I should verify that before relying on a window-wide lookup.

Elsewhere, the main window's construction of the page should pass its narrow preset as the new argument instead of poking the label. Any other code that touched the public fields still needs a look, because it will stop compiling once they are private.

The tests should keep pinning the same behaviour through the object names. They cover the defaults "'", "[!" and "!]", the disabled code edits and the unchecked option, the read-only memo, and the double click enabling both edits. They cover that closing the window stores the quote, and that "Convert" ignores the destination while "Prepare" writes it. They cover the underlined RTF output, the three messages, and the status memo's first line "Start underlining". Round-tripping all five inputs through saveSettings must still leave the start code edit disabled. The German group box title and start code label text and the "RTF-Datei existiert nicht!" message must still appear. In the window settings test, a right-button Shift+Ctrl press on the label found by name must still set the search result column width to 180.